The run report never mentions controller chatter. This is when the driver presses accelerator and brake together because the step is too coarse. Such runs can look like they pass. The HTML report should show how long both pedals were pressed, the threshold, the share of the run, the limit, and whether the check passed or failed.

Today the HTML report prints the excursion table and then goes straight to energyTable. The figures now carry pedals, bothPedalsSeconds, bothPedalsShare and pedalsPassed, and the settings carry pedalPressedPercent and bothPedalsShareLimit. The text summary and the JSON summary each get a both-pedals entry behind the pedals flag, so the HTML report should match them. Otherwise a failed chatter check would exit with code 2, and someone reading only the HTML page would not see why.

I'll add a small table right after the trace-following section. It goes inside the same f.pedals guard, so runs without both driver pedal signals get no empty row. The seconds, share and limit use two decimals. The threshold uses %g, as the verdict message does. A failure is shown as bold "failed", just as the other checks show it. A test should check two cases. A run without pedal signals must produce no table. A run whose figures fail the check must render "failed" in bold, with the share and limit shown as percentages.